Prime lenses and fixed-aperture lenses get labelled awkwardly: a 50 mm prime reads "50 mm - 50 mm", and an aperture list whose first and last entries print alike shows the same f-number twice. Also, typing an aperture as "f/2.8", "F2.8" or "1:2.8" is rejected as not a number. Labels should name a single value once, and the usual f-number spellings should be accepted as input.

FocalRangeLabel appends " - max" whenever max_focal is above 0, so a prime whose max equals min gets "50 mm - 50 mm". I add the condition that max differs from min. ApertureRangeLabel appends the last aperture whenever the list has two or more entries, even when both ends format to the same text. I could compare the stored values, but the label is about what the user reads. So I format the value at 100 percent and append it only when its text differs from the first. That also covers entries that differ but round alike. An empty list still returns "" early, and a single-entry list now drops the suffix naturally.

For input, ReadTypedNumber needs an optional list of case-insensitive prefixes. This file supplies them per kind: for apertures, "f/", "f" and "1:", with "f/" ahead of "f" so no slash is left over. Other kinds get an empty span. The dialogs pass this through NumberRules. Tests should accept "f/1.4", "F1.4", "f1,4", "1:1.4" and " F/ 1.4", and reject "ff1.4". The label tests should cover a prime and a list whose ends print alike.